The expression field node still raises its errors with bare numbers such as 30202, 30115, 30197, 30284 and 30196. This is also true of much of the surrounding engine. Nothing in the code says what condition each number stands for. Tests have to repeat the same literals, and filter and locate tests mix a few named codes with raw ones. I want every error the field node raises to use a descriptive, shared name for its code. The numeric values that callers and messages see must not change. Tests should then be able to check these failures by meaning rather than by magic number.

Today TSKNExprNodeField throws ESKNException with literal codes. AssignCursor raises 30202 when no cursor is given. It raises 30115 when neither LCursor nor LAO gets bound to the field. AssignAO raises 30197 for a qualified "table.field" that cannot be resolved. GetDataType raises 30284 when the type is still aftUnknown. GetDataValue raises 30196 when there is no record buffer and no usable AO. ReadBlobText also reuses 30284 in two places: for a blob larger than INT32_MAX - 2, and as the code passed to ReadStreamBuffer. Someone reading that has to guess why a blob read reports "Cannot determine expression type".

The fix is mostly a matter of meaning. I will give each literal a named result code, in the same style the rest of the engine is moving to: TSKNResultCode values such as ecNullValueRead and ecRenamedFieldNotFound. The field node gets ecFieldNodeCursorMissing, ecFieldNodeFieldNotFound, ecFieldNodeQualifiedFieldNotFound, ecFieldNodeTypeUnknown and ecFieldNodeSourceMissing. I thought about folding 30115 and 30197 into one "field not found" name, since the message text is the same. I decided against it. They are different codes today, and callers may tell them apart, so each keeps its own name. For the same reason I keep 30284 in ReadBlobText and simply spell it ecFieldNodeTypeUnknown, even though the name fits the blob paths awkwardly. Splitting it into a blob-specific code would change what callers observe. That is a separate decision, not part of a renaming.

The main risk is the values themselves. Each enumerator has to keep exactly the number it replaces. The error text that tests check still ends in "Native error: 30112" for the locate mismatch, so message formatting visibly depends on the raw number. I also need to check that ESKNException and ReadStreamBuffer accept the enum type without a narrowing or overload surprise. ReadStreamBuffer takes the code as its last argument, and the variant code will pass named codes to it and to WriteStreamBuffer. The format arguments such as {FFieldName} and {FTableName + "." + FFieldName} stay exactly as they are.

The same sweep covers other files. The variant code replaces 30016, 30051, 20056 and the 10179–10185 stream codes. The cursor code replaces 30345, 30346, 10321 and 10322. The filter and locate tests move from SKN…Error constants and raw numbers to the new names. I should search the rest of the project for any leftover comparisons against 30115, 30196, 30197, 30202 or 30284, since those would break silently if a value drifted.

The tests should pin the field node's codes by name. These cases need covering: AssignCursor(nullptr, …) gives ecFieldNodeCursorMissing; an unbound node's GetDataValue gives ecFieldNodeSourceMissing; GetDataType gives ecFieldNodeTypeUnknown; AssignAO(nullptr, nullptr, nullptr) gives ecFieldNodeQualifiedFieldNotFound; a filter "Nope = 1" or a locate on "Nope" gives ecFieldNodeFieldNotFound. At least one message check on the numeric suffix guards against a value changing under a new name.